The report test fixture builds its calculation environment by hand, passing the document, anchor lists, a flag and the resource lookup field by field. That duplicates setup that other calculation callers likely repeat too. The test should obtain the environment from the shared session-based construction, so it stays in step when the environment changes.

In the CalculatedReport fixture, the sample facade project gets its geometry set up (bottom edge enabled, CUnten of 300). Then a TCalcEnvironment is built by aggregate initialisation from &Doc(), the current Duebellist, the current Hinterschnittduebellist, a bare true, and Session().Resources().Lookup(), and passed to TCustomCalc::Calculate. Spelling out every field ties the test to the struct's member order and to what that unexplained boolean means. If the environment gains a field or the flag's meaning shifts, this copy can drift silently from the production path.

I'll replace it with a CalcEnvironment(Session()) helper that derives the same pieces from the session. I'm assuming the helper is added or already exists elsewhere. I still need to confirm it sets the boolean to true and uses the same document and lists, because otherwise the calculated sample changes. The existing ASSERT on Succeeded() and the later SaveToFile check keep covering behaviour. No new test is needed beyond this fixture still calculating and saving successfully.